Logging can't be switched off today. Even with a no-op sink, every signing call still formats its log text, including sorted and masked piece lists, just to drop it. That makes the signing benchmark slower than it should be. I want a way to turn logging fully off and back on. While it is off, nothing should be written and the costly lines should not be built.

Right now Log::write always runs mask() on the line and then passes it to the sink. Callers such as GetNowTimes and GetSignString build their strings with arg() and loggable() before they call it. The benchmark swaps in an empty sink, but that only hides the output. The formatting and masking still happen on every request. So I'll add a process-wide switch, a static bool that starts out on, with enabled() and setEnabled(). write() returns straight away when the switch is off, which means no other code path can leak a line. The hot callers in the times code also check enabled() before they build the text. Changing the sink can't give that, because the string already exists by the time the sink sees it. The benchmark then toggles the switch where it used to swap sinks.

Tests should cover this. A line written while the switch is off has to be dropped, and writing has to resume once it is back on. Signing while off must give the same signature as signing while on. Logging must stay quiet only for as long as the switch is off.